On a monochrome job the darkness, contrast and toner-save settings have no effect on printed images. The grey comes out as the plain luminance ink whatever the user picks. The driver should now send a monochrome job transforms built from the monochrome model's own colour data rather than the identity block. Once it does, the colour separation must still print such a job in black ink only, never as composite C, M and Y. The job's tone settings should move the black level, and brushes and banded images of the same colour should print the same grey.

Today `BlockSeparation::ConvertRun` puts each run through `m_tone`, the block's stages and then `Separate`. `Separate` derives K from `m_black[min(c, m, y)]`, applies the ink limit and then the colorant tables. That is right for a colour block. For a block built from the monochrome model's grey-output tables it is not. Its stages hand back C = M = Y for every colour, so `Separate` would print a grey as three equal chromatic inks plus some K. Separately, the gray path in `ConvertStretch` writes `RgbToGrayInk(c)` straight to the K plane. So brushes never see the job's darkness or contrast, and they would disagree with bands even if bands were fixed.

The block has to say whether it is a grey-output block. I want to decide that once in `Attach` rather than per pixel. Reading a flag out of the block is one option, but I am not sure such a flag exists. Instead I probe the stages: four colours well off the grey axis and away from the primaries. If every one comes back with C = M = Y, the block is grey-output. I skip the probe for `m_rgbOutput` blocks and for blocks without three outputs. To run the probe I need the stage loop on its own, so I split it out of `ConvertRun` as a const `RunStages(count, cmyk, scratch)` that starts from `scratch.narrow`. The probe builds its own `Scratch`: a narrow buffer of 4×4 bytes holding the probe RGB and a wide buffer of 8×4. That matches what the first stage presumably writes as 16-bit pixels. `ConvertRun` probably already fills `scratch.narrow` as its `pixels` buffer, but I need to confirm that before dropping the local pointer.

For a grey-output block `Separate` then clears C, M and Y and writes K from `GreyInk(in[i])`. That value is the gray converter's luminance ink turned back into a level, put through `m_tone`, and turned back into ink. It is the same tone table `ConvertRun` applies to the inputs, so darkness and contrast reach it. This path deliberately bypasses `m_black`, the ink limit and the colorant tables. The brush path has none of those, and the point is that both print alike. `GreyInk` is public so `ConvertStretch` can use it. There, for `InkModel::Gray`, when the request carries a separation that reports `GreyOutput()`, the K value comes from `GreyInk` instead of `RgbToGrayInk`. The colour model keeps its existing path.

Black needs care. Under the keep-black or black-as-K flags (0x4 or 0x1), with three outputs, pure RGB 0, 0, 0 should stay full K at 255 rather than be pulled down by a lighter darkness. I put that test in `KeepsBlack()` and check it first in `GreyInk`. Only exact black gets this, so near-blacks still follow the tone curve.

The probe itself does not go through `m_tone`. That is fine because it only asks about the structure of the stages, not about levels. A block whose stages are grey-output for most colours but drift slightly for some will not be caught. I accept that, since the tables for this case come from the monochrome model and should be exactly neutral.

Tests should cover two things. The colour-step test's monochrome case now expects one transform instead of the identity block. A new print test should send a grey wedge as an image under each tone control moved from neutral: darkness 128, contrast 128, toner save off. Lower darkness should give more K and higher darkness or toner save less. Contrast should spread the dark and light halves apart or draw them together. At neutral the K should equal the fixed luminance conversion. Since the job-settings helper has no way to set these fields yet, it needs a hook to adjust the devmode before `CreateDC`.